The command-line tool can read and write the meter's memory block field by field, but it cannot do what the limits screen's and the meter information screen's save buttons do. That means the same field checks, refusal messages and status text are not available from a script. I want a `limits write` command that takes NAME.warning=V and NAME.fail=V items, with names as block read prints them. I also want a `meter-info` command that prints the six meter-information fields, or saves FIELD=TEXT items the way the screen does. Both should accept --channel and --password and be documented in the usage and help text.

Today the option parser knows block read and block write. Block write already collects KEY=VALUE items into `options.assignments` in command-line order, each key once. There is nothing that saves limits or meter information through the screens' rules, so a user scripting the meter has to go through raw block fields and loses the screens' validation and messages. I want two new verbs, `limits write` and `meter-info`, that run the screens' logic and report the result as KEY=VALUE lines like the other verbs.

On the parsing side, both verbs take KEY=VALUE positionals. I write a small static helper, `parseAssignments`, that starts at a given positional index and applies the same rules to both verbs. An item without '=' or with '=' first (an empty key) is refused with "not KEY=VALUE". A key given twice is refused. The value is everything after the first '=', so it can be empty, which `limits write` needs for the screen's empty value. It can also contain further '=' characters, which free text in meter-info may well have. The verb name is passed in so the errors read "limits write: ..." or "meter-info: ...".

The verbs differ in their positionals. `limits` must be followed by `write`; otherwise I say "limits needs write". I keep the subcommand word so a read form can be added later without breaking scripts. `limits write` with no items is an error, because saving nothing makes no sense. `meter-info` with no items is valid and means print the current information, and with items it means save. So the assignments start at index 2 for limits and index 1 for meter-info. I set `Verb::LimitsWrite` or `Verb::MeterInfo`, both of which have to be added to the Verb enum. The Options comment on `assignments` should then name all three users.

Both verbs connect as identify does, so `--channel` has to be allowed for them. Both may send the block, so `--password` has to be allowed as well; for meter-info in read mode it is simply unused. I extend the two guard conditions in `parseOptions` rather than rework them. The run function needs to dispatch to `runLimitsWrite` and `runMeterInfo` before it opens its own link, the way site does, since these verbs own their connection.

The verb bodies need pieces that currently live privately in the block verbs. These are the missing-block refusal, re-reading the block before a write so unchanged fields are kept (with the decode-failure fallback to defaults), and the password dialog driven by `--password`. I move `requireBlock` out of the anonymous namespace and lift the re-read into `blockFieldsForWrite`, which takes the verb name for its stderr message, so block write and the two new verbs share it rather than copy it. The verbs themselves go in their own files.

Tests should pin down the parse errors: bare `limits`, `limits read`, `limits write` with nothing, a missing '=', a leading '=', and a duplicate key. They should check that `limits write alc.warning=` parses with an empty value, and that --channel and --password are accepted on both verbs. End to end, they should check that meter-info prints the six fields, that a refused limit gives status 1 with the screen's message, and that a successful save prints status= and sent=. A shared `keyValueLines` test helper that turns output into a map, with the last value of a key winning, keeps those checks short.